The wear line's member data does not follow the naming convention other classes use for private fields. Its two private point collections, one for the samples and one for the measured capacities, are named like public properties in capitals. When reading WearLine's methods, that makes them look like public state rather than internals. I want these private fields to read as private, consistent with the project's naming style. Behaviour must not change: the same points are collected, the same newest day and scale bottom are found, and the line and crosses are drawn exactly as before.

WearLine keeps two private vectors of Point, Points and Measured. SetSamples clears Points and fills it from WearSample entries that PointOf accepts, tagging each with its BatteryId. SetMeasurements does the same for Measured from HistoryRun entries. NewestDay and ScaleBottom loop over both vectors through an initializer list of pointers. Draw walks Points to build the gapped line, breaking it where the battery changes, and walks Measured to draw a cross for each measured capacity inside the day range. IsEmpty in the header checks both vectors. The capitalised names look like public members, and that is misleading in a class whose interface otherwise uses capitalised names for methods.

I am renaming the two fields to the trailing-underscore form: points_ and measured_. It is a rename only. Every use in the source file changes, which means SetSamples, SetMeasurements, the pointer lists in NewestDay and ScaleBottom, and the two loops in Draw. The header changes too, in both the declarations and IsEmpty. Point's own public fields (Day, Percent, Battery) stay as they are, because they belong to a plain struct. I could have added accessors instead, but nothing outside the class reads these fields, so a rename is enough.

Other files in the same tree are being cleaned up alongside this one. TListDialog, for instance, goes the other way and moves its members to capitalised names. I am leaving that alone here. I only need to make sure no other file, such as a test or a friend class, still refers to WearLine::Points or Measured. That still needs a grep. The existing tests of the wear line should pass unchanged, because the output does not change. No new test is needed beyond a clean build, which catches any missed reference.